When the confined host rewrites a PDF for drawing or repairs a damaged one, the whole copy comes back inside a protocol message. The reader then holds it as a byte array and wraps it again as a source. A large document therefore travels through the message channel and sits in memory more than once. The message decoder also has to accept very large announced lengths. I want rewritten and repaired copies of any reasonable size to come back from the host without passing through the message channel. They should be usable directly as a source, and a failed host should still give "no copy".

Today `renderCopy` and `repair` both go through `bytesFrom`. It calls `ask` with the task argument and passes the answer to `RenderHostProtocol::decodeBytes`, returning a `QByteArray` or nothing. Callers then rebuild a source with something like `PdfSourceData::fromBytes(*copy)`, as the contained-reading test does. So the full copy is framed into a message, decoded, copied into a byte array, and copied again into a source. The protocol test even guards against a message claiming a gigabyte-sized repaired copy. That shows the message path is the wrong place for payloads this big.

My plan is to have the host write the copy into a file that belongs to us, and to keep only a small "written or not" reply on the message channel. I create an anonymous file with `memfd_create` (close-on-exec) and hand it to `RenderHostProcess::start` as the output descriptor. I send the password and read the answer with `decodeCopyWritten`. If that succeeds, I map the file with `PdfSourceData::mapDescriptor`. This beats streaming the bytes over the pipe in chunks: mapping gives a source backed by the file with no extra copy, and it mirrors how `save` already works with a descriptor the host writes into. The two public functions now return `std::shared_ptr<const PdfSourceData>`, null on failure, so callers can use the result as a source directly.

There are several edge cases to handle. If `memfd_create` fails, I return null before starting any host. The `RenderHostProcess` must live in its own scope, so the host has ended before I map the file and nothing can change the copy under its reader. A missing or malformed answer, or a false one, counts as not written, and I map nothing. The descriptor is closed on every path after mapping; I am assuming the mapping keeps its own hold on the file, which still needs checking in `mapDescriptor`.

Other things need to change too. The header declarations and their comments move from "nothing" to "null". The backend's `repair` override changes its return type. The host side must write into its output descriptor and reply with the written flag. The gigabyte-copy lie test for `decodeBytes` goes away. Tests should pin two things. The confinement end test should run `--repair` into a memfd, require the written flag, and check that the mapped output starts with "%PDF" while the host still exits normally. The contained-reading test should feed the returned copy straight to `MupdfRasterizer` and get two pages.